The relay test client has no way to make a room's creator send a seat drop request. So the server tests cannot check that a creator can let a member go, or that a non-creator asking for it is cut off. The client needs a command that sends a drop request for a given seat.

The test client reads one command per line from standard input, create, join, data, raw, flood, close and quit, and turns most of them into a relay message to the server. The protocol is gaining a drop message that carries a seat, and the server acts on it. If the sender holds seat 0 and the target is another, occupied seat, the server tells that member the room was closed, frees the seat and disconnects him. Any other sender is dropped. Nothing in the client can send this message yet, so the tests cannot drive it.

I'll add a "drop SEAT" command in the same style as the others. It builds the message with writeRelaySeat using RELAY_DROP and sends it reliably, as the real game does. I pass the seat through as given, without checking it, because the tests must be able to send invalid requests too. I'll also update the usage comment at the top. Tests should check three things. A creator dropping a seat makes that member see "closed" with the dropped reason, and the others see the seat left. A drop from a non-creator disconnects the sender. A drop of an empty seat does nothing.